Accepting a connection costs more system calls than it needs to. After the accept, a non-blocking channel switches the new descriptor to non-blocking in a separate call. Every adopted connection also has its local address looked up from the socket, even though few callers ever ask for it. On a busy server these calls add up. The wanted outcome has four parts. An accepted descriptor arrives already in the target channel's blocking mode and with close-on-exec set. The local address is looked up only when someone asks for it. Attaching any other descriptor still puts it in the channel's mode.

Today `ServerSocketChannel::implAccept` calls `accept4` with only `SOCK_CLOEXEC`, and then `accept` hands the descriptor to `target.attach`. The base `SocketChannel::attach` applies the options and then calls `updateAddresses(peer)`, which fetches the local address from the socket. `NonBlockingSocketChannel::attach` overrides it and follows up with `configureBlocking(fd, false)`. An accepted socket does not take the listener's blocking mode, so the right mode has to come from the target. The listener can learn it cheaply if the channel reports it through a virtual `isNonBlocking()`, and then pass `SOCK_NONBLOCK` to `accept4` when the target wants it.

The channel still has to tell a descriptor it was handed in the right mode apart from an arbitrary one given to `attach`, such as a dup'd blocking socket, which must still be switched. I'll keep `attach` as the public entry and add `attachInMode` for the accept path. Both become thin non-virtual wrappers over one protected virtual `adopt(fd, peer, inMode)`. That way the non-blocking subclass overrides a single hook and skips `configureBlocking` only when `inMode` is true, instead of two virtuals that could drift apart. `implAccept` gains the `nonBlocking` parameter in its header too.

For the addresses, `adopt` should clear `localAddress_` and set `peerAddress_` straight from the given sockaddr. `localAddress()` already resolves the address while it is unresolved. Now that this can happen on first use, two threads may ask at once, so it takes `mutex_`. A close may still clear the address while a caller holds the returned reference, so the comment should tell callers to hold `mutex()` while they use it. The test should cover all four listener/target combinations. For each it checks that `O_NONBLOCK` matches the target and `FD_CLOEXEC` is set. It also checks the peer port against the client's local port, and that the lazily fetched local address is 127.0.0.1 on the listener's port. Finally it checks that a blocking dup attached to a `NonBlockingSocketChannel` comes out non-blocking.